Some of the source does not match the project's formatting rules. A few `push_back` calls and expressions are wrapped differently from what the formatter produces, and some include lists are out of alphabetical order, with `messages.hpp` and `window_command.hpp` misplaced. Running the formatter therefore produces spurious changes. The code should come out of the formatter unchanged, so that real edits are not lost among layout-only churn.

In the camera-file planning function, two `plan.Problems.push_back` calls are laid out by hand. The one that reports cameras with no point, which start at 0,0,0, breaks after the opening parenthesis and then indents the string concatenation in a way the formatter would not choose. The `RunEnds` problem in the catch block is wrapped the other way round. The formatter, at the project's column limit, prefers the reverse in both places, so the tree is not clean against its own configuration.

This is layout only. The problem kinds, the 0 and -1 arguments, the message text and the exit statuses all stay exactly as they are. I am also not changing any wording while I am in there, because a pure formatting pass should be trivially reviewable. The same drift probably exists elsewhere. The plan-record class has over-long loop and `push_back` lines, `AddOutlines` wraps its `PlacedOutlines` call by hand, and several window sources list `messages.hpp` and `window_command.hpp` out of order. So I should run the formatter over the whole tree rather than fix files one at a time. No behaviour changes, so no new test is needed. The existing tests passing, and a formatter check reporting nothing, is the real confirmation.